Importing large spreadsheet and XML survey files is slow. Each part of the archive is inflated and then parsed in turn on a single thread, so one core does all the work while the others sit idle. Imports should be noticeably faster on multi-core machines. Memory use must stay bounded however large a part is. Results must be exactly the same as today. A damaged part must still be reported as damaged, with the part named, and a parse error part-way through must end the import cleanly without hanging.

Right now `ParsePart` runs one loop. It asks expat for a 256 KiB buffer with `XML_GetBuffer`, fills it from `entry->Read`, and hands it to `XML_ParseBuffer`. A negative read means the part is damaged, and a zero read marks the final call. Inflating and parsing strictly alternate on the same thread. `LocalName` also runs for every element: it scans with `strrchr` and then builds a `string_view` from a bare pointer, which scans the name a second time for its length.

I expect inflating and parsing to cost roughly the same, so running them at the same time on two cores should nearly halve the wall time for big parts. I will move the inflating onto a worker thread. The parser consumes pieces the worker has already filled.

I can't keep `XML_GetBuffer`, because that buffer belongs to the parser and can't be filled from another thread while the parser is working. So I will switch to `XML_Parse`, which takes caller memory. Reading the whole part into memory first would be simpler, but memory would then grow with the part. Instead I'll keep a small fixed pool of 1 MiB pieces (four of them) that pass back and forth between a free list and a full queue, under one mutex and one condition variable. `Next` returns the previous piece to the pool, waits for a full piece or the end, and hands over the piece and its byte count.

The ending needs care. A piece shorter than `PieceSize` means the entry is exhausted, so the worker sets `Ended`. If the part is an exact multiple of the piece size, the last read gives zero bytes. That piece is not queued and `Ended` is set, so `Next` returns size 0 and the parser gets its final call. On a read error the partial piece is dropped and `Damaged` is set. Pieces already queued are still parsed first, and then `Next` returns false, so `damaged()` still records the part.

When `ParsePart` returns early on a handler problem or a parse error, the inflater's destructor sets `Stop`, wakes the worker, and joins it. A worker blocked waiting for a free piece sees `Stop` and leaves. One in the middle of a read finishes that piece first. The inflater is declared after `entry`, so it is destroyed first and the worker never reads a dead entry. The worker is the only code touching `Entry` while it runs. I should still check that `TEntry::Read` shares no mutable state with the archive that another thread might use.

The per-element overhead matters more once inflating is off the main thread. I'll make `LocalName` a single pass that finds the last colon and the end together. In the sheet handler, the `c` test moves first for cells inside `sheetData`, and the cell type is kept as one char instead of a string compared per cell.

Tests should cover:
- parts larger than several pieces, to check that parsed output is unchanged;
- a part of exactly one or more whole pieces;
- an empty part;
- a part damaged mid-stream, which must still report damaged with `Part` set;
- a malformed document that stops early, which must return without hanging;
- `LocalName` on names with no prefix, one prefix, and more than one colon.